The serial line can read and write bytes, but it has no way to raise or lower the modem control lines (DTR, RTS) or to send a break. Boards are often reset or put into their bootloader through these lines, so the terminal needs this. A break must not freeze the interface while it lasts. A device that has no such lines must report failure rather than pretend it worked.

Today SerialLine opens the device twice, one descriptor for reading and one for writing, and it only handles data. I will add control-line access on the output descriptor. Setting a line uses TIOCMBIS or TIOCMBIC, and reading the state uses TIOCMGET. When the line is closed, or the ioctl fails, the result is false or nullopt. A pseudo-terminal fails these ioctls, so it is honestly reported as having no lines. For the break I will not use tcsendbreak, which blocks the calling thread for the whole break and here that would be the main thread. Instead I set the break with TIOCSBRK and let a single-shot QTimer clear it with TIOCCBRK after breakMilliseconds. If the line closes while a break is still on, closeOutput has to clear the break and drop the timer, so the device is not left held in break.

The test checks the closed case first: setting and reading a line fail, and sendBreak fails. It then opens a pty, where setting and reading RTS are both refused. Finally it times sendBreak, which must return well under breakMilliseconds whether or not the pty takes the break.